Two test files each carry their own private copy of the helper that finds the bounding rectangle of every pixel of a given colour in a bitmap. One names it InkBox, the other inkBox. I want one shared helper so tests measure ink the same way and fixes land once.

At present the canvas text tests define InkBox in an anonymous namespace. Another helper header defines an inline inkBox next to rowsOf and countOf. Both start from an inverted rectangle, width and height down to zero. They widen it for each matching pixel with min on Left and Top, and max with x + 1 and y + 1 on Right and Bottom. So a bitmap without that colour yields a box whose Left is not below its Right, which reads as empty. The chart tests call inkBox. I move one copy into the shared test support header beside Fill and the pixel-equality helper. It is inline since it lives in a header, and it is spelled InkBox to match that header's capitalised style.

The header uses std::min and std::max, so it has to include <algorithm> itself rather than rely on whatever includes the callers happen to have. Both old copies go. Every inkBox call in the chart tests becomes InkBox. Those files also probably need this header included, which I still have to check. The existing text and chart assertions on Top, Right and the centre already exercise the helper. The empty-box case, where no pixel matches, is worth pinning down in its own test.